The emulated fuel level sensors cannot be used to exercise a firmware update. Today a sensor only answers frames, or stays deaf for a short while after a reset (0x88). Nothing models the ROM bootloader: the window after power-on in which a knock (0x7F) enters it, the update conversation itself, or a sensor whose application was erased by an update that never finished. We need a sensor that power-cycles itself a chosen time after a reset, as a user would during an update. The delay is set with an `autocycle` key in milliseconds. A finished update must bring the application back with the same address and settings.

Right now `EmulatedSensor` has one piece of life-cycle knowledge: `kRestartTime`, the 300 ms during which a reset sensor hears nothing. There is no notion of power-on, so there is nowhere for a bootloader to live. An update tool sends 0x88, asks the user to cycle power, and then knocks with 0x7F inside the boot window. Against the emulator that sequence has nothing to talk to. I'm adding an `EmulatedBootloader` member that owns the byte-level protocol. Its protocol is chosen from the config: KV260 for `SensorKind::Kv260`, ST otherwise. The sensor owns the timing around it, in five modes: Running, Restarting, Window, Waiting and Bootloader.

For the timing I'm passing the line's clock in as a `LineTime` rather than arming timers. Timers would tie the sensor to an event loop and make tests depend on wall time. With an explicit time, the mode at any instant is a pure function of the stored `Cycle` plus elapsed time. `cycleAt` is const and works out what time has done: the auto power cycle firing, the restart ending, the window closing, and the quiet limit after a go without address running out. That lets `bootMode` and a `hearsFrames` query stay const. Two of those transitions have side effects: a power cycle restarts the bootloader and counts, and a quiet timeout tells the bootloader. So `advance` commits the computed cycle and applies those effects once. The mutating entry points (`restarted`, `powerCycle`, `bootByte`) call it first. A query must never bump `m_powerCycles` by itself.

The edge cases need care. A window that closes without a knock goes to Running only if `hasApplication()` is true; otherwise it goes to Waiting for good, where a knock is still heard. Once the bootloader reports `isFinished()`, the mode goes back to Running, and the settings members are left alone. In Bootloader mode every byte clears the pending quiet deadline, and it is re-armed only if the bootloader still names a quiet limit. A second reset replaces any pending auto cycle rather than stacking one. An auto cycle that fires drops any quiet deadline and starts a fresh window at exactly `cycleAt + kBootWindow`, measured from when the cycle was due, not when it was noticed. In Running or Restarting, `bootByte` returns an empty answer. `autoCycle` of zero means never.

Outside this class, `DeviceConfig` gains `autoCycle`, read from the `autocycle` key, bounded to 0–60000 ms, and listed in `keys()`. The line probably has to change too. It should call `restarted` when it handles 0x88, consult `hearsFrames` instead of any restart bookkeeping of its own, and route raw bytes to `bootByte` while the ROM listens. It should also expose `bootState` alongside `state()`. That needs a look where the line dispatches frames.

Tests should pin down several things. A knock inside the one-second window enters Bootloader, and one at or after the window's end does not. Without a knock the sensor returns to Running with its application, or to Waiting after an erase. A reset with autocycle set reaches Window exactly that long later. Repeated `bootMode` queries leave `powerCycles()` unchanged. A completed update answers frames again with the original address and settings. The quiet timeout after go returns the sensor to Running.